Memory use while walking deeply nested calls, or calls that a format keeps rebuilding around its own parameter, grows far faster than the text does. Every pending "(" and every remembered call stretch carries several full-width numbers, and deep nesting keeps a great many of them alive at once. The walker should hold much less per open and per note, and the results must not change at all. A stretch too large to record compactly should simply not be remembered; it should be walked again when it is met again, rather than being recorded wrongly or wrapping around.

Today `open` pushes an Open holding the piece index, offset, depth, report count and comma start, all as size_t. `comma` records each comma's absolute position, `current().at + pos_`. When a call closes in the same piece it opened in and is long enough, `close` copies those absolute comma positions into `memo_.commas()` and adds a note keyed by the absolute "(" offset. The note holds a begin/end pair into the comma list and a begin/end pair into the reports. `take_root_note` replays a note by turning each stored comma back into a piece-relative bound, subtracting `piece.at`.

With the memo and the scratch now using 32-bit fields, I want every stored number to fit 32 bits by construction. I store each comma as its distance from the note's "(", not as a buffer-wide offset, because a distance within one call is small even when the buffer is huge. On replay the bound becomes `pos_ + commas[i]`, where `pos_` is the "(" position in the piece. That only makes sense if the comma lies in the same piece as the open. So `comma` now records only when `s_.opens.back().piece == current_index()`. Without that check, a comma met in another piece would turn into a nonsense distance. The note also carries its own open offset, because `add_note` no longer takes a separate key, and its comma count fits in a byte.

I could have kept size_t and only shrunk the maps, but the header comment on Open makes the point: deep nesting holds many opens, so the struct's width matters. Failing quietly is the right fallback. In `open`, if `pos_`, the piece index, `depth_`, the report count or the open_commas size exceeds the 32-bit maximum, I keep no open at all, so that stretch is never noted. In `close` I note only if the span `pos_ - o.offset` fits and `commas.size() + kMaxCommas` stays below the maximum, so that begin plus count cannot overflow. I also require `reports_.size()` below it. The byte-sized count relies on `kMaxCommas` fitting in a uint8_t, which I still need to check against its definition. The early return in `open` also replaces the nested if, which reads more plainly.

Separately, `next_piece` no longer passes every unit whole in code state. It passes a unit only when that unit is marked passable; otherwise it falls through to the path below. This probably ties in with units now sharing pieces and being taken over in `make_unit`. If so, a unit's summary may not always be valid to skip over whole, and the walker must then step into it. How the flag gets set needs a look in the line buffer.

Other parts move with this: `add_note` takes the whole Note, `commas()` hands out uint32 values, and the opens container becomes a deque. Indexing into `s_.open_commas` with a uint32 works without the cast. The note lookup in the memo becomes open addressing, and that code must agree on the stored `open` field.

Tests should pin down several cases. Replaying a note with commas must give exactly the bounds a fresh walk gives. A call whose commas or close fall in a different piece from its "(" must not be noted with bad offsets. Deep nesting must still produce correct output. Where feasible, a stretch past the limits should be walked again with unchanged results. A unit that is not passable should be entered, not skipped.